The simulation report prints throughput, the longest station wait and invariant results, but it says nothing about the office process. We need a report line showing how many office tasks of each kind were stored and how many were refused (HATA), grouped by task. Without it, a run where the office quietly rejects everything looks healthy.

Today main prints the summary fields from the run result: rolls per second, the longest wait and the invariant status. The office output is logged in ofisSatiri but never counted, so the report has no line for it. The counting itself belongs in the simulation: ofisSatiri already takes the event word from each line, so the result struct can carry two maps, ofisIsleri and ofisRetleri. A HATA line is counted under its second word, the task that was refused. Every other line is counted under its event word. Keeping them in QMap gives a stable, sorted order, so the report line reads the same from run to run.

In main I only format the counts. I build a QStringList, with "task count" for stored work and "task reddedildi count" for refusals, then join it with commas on one "ofis:" line. If the office did nothing, the line stays empty rather than disappearing. A test should pin down that a HATA line raises only the refusal count and does not also count "HATA" as stored work.